The tests for ZqImageStrech255 and ZqGetBoundaryByHistInt check that bad arguments are refused, but not that a refusal leaves the caller's data alone. A call with a null pointer or a zero or negative row or column count should return its error and change nothing: the values stay as they were, and the high and low outputs keep whatever the caller put there. Each bad argument should be checked alone, so a caller can trust its buffers after any single refusal.

The existing test of ZqImageStrech255 already expects -1 for a null values pointer and for zero rows, and -4 for a mask that selects nothing. It only checks the return codes, though. Nothing says the value buffer is untouched after a refusal, and nothing checks that ZqGetBoundaryByHistInt leaves its high and low outputs alone when it gets bad arguments. A function that writes partial results or a default bound before bailing out would pass today's checks.

I plan to fill a buffer with a sentinel, 9, and call ZqImageStrech255 with a null mask, zero cols, and negative rows. Each call must return -1, and afterwards the buffer must still be all 9s. For the boundary function I'll use a small table with one bad argument per entry: no values, no mask, no high pointer, no low pointer, zero rows, zero cols. Each case gets its own fresh ramp so one case can't affect the next. hi and lo both start at 7 and must still be 7 after the call, with the case name in the failure message so a failure points at the right entry. In the cases where one output pointer is null, the check on that variable is trivially true, but the other output must still be untouched. That is the case that matters: a function that writes high before it notices low is null would fail here.

If any case fails, the guard in that function has to move ahead of its first write.